The public fields of `SchedulerState` for the table lock, the pending reload, the settle look, the reload status line and the dispatching slot carry an `m` prefix. That makes them read like private class members, and they don't match `stampRecord` beside them. They should get plain names, with behaviour unchanged.

`SchedulerState` is a plain struct that the reload code, the due scan, the data file reader and the tests reach into directly. Its naming is mixed: `stampRecord` has no prefix, `gTimerDisabled` and `gQueuePending` use `g`, and `mBusy`, `mRunInProgress` and `mTodayWeekday` use `m`. The `m` prefix suggests class-private state, which these fields are not. I am dropping it from the fields tied to reload and dispatch: `mTableLock`, `mReloadPending`, `mSettleLookTick`, `mReloadStatusShown` and `mDispatchingSlot`. This keeps the rename small and readable. I could sweep every prefix in the struct at once, but that would touch far more callers in one step, so the remaining fields can follow separately.

Nothing changes in meaning, but every use has to follow. That covers `GoOnWithReload`, `ReloadChangedDataFile`, `ReloadOnceSettled`, `SchedulerTick`, `SlotBeingDispatched`, `CheckDueEvents`, `ReadSettledDataFile`, `ReloadHeldOff`, `ResolveSaveConflict`, and the reentrancy and runner reload tests. Both check `reloadPending`, and the reentrancy test tests `tableLock` as a boolean. Any other reader of these fields still needs a grep before building. No new test is needed; the existing ones should build and pass unchanged.